Reading a program file line by line should give exactly what decoding the whole file at once gives. That includes line numbers, the end of the file, empty lines that stay empty rather than null, leading byte-order marks, and files that are not valid UTF-8 and therefore read as Windows-1252. The line reader is being made faster by working on the file's bytes, and nothing pins that equivalence down today. We need tests that cover every way of reading a line (text, view, and the new skipLine), and items mixed with lines, so any difference shows up at once.

Today the test file checks `SequentialFile::decode` on a few strings: a leading BOM is dropped, and bytes that are not UTF-8 fall back to Windows-1252. That is the whole-file view of the text. The reader is about to stop working only on a decoded copy. For a valid UTF-8 file it will probably keep the raw bytes, find line ends by scanning 64-byte blocks for CR, LF and high bytes, widen plain ASCII 16 bytes at a time, and send only lines with high bytes through a stateless UTF-8 decoder. That is a second way to the same text. Any place where the two can disagree needs a test.

The cleanest oracle is the existing `decode`. I will write a small helper, `linesOfDecoded`, that decodes the whole file and splits it at CR LF, LF or a lone CR, the same way the reader splits lines. The reader must then agree with it line by line. Comparing against hand-written expectations would miss the cases I do not think of. So I combine a handful of fixed files with 300 files built from a simple linear congruential generator with a fixed seed. That keeps the test deterministic and easy to reproduce from the `SCOPED_TRACE` of the percent-encoded bytes.

The pieces are chosen around the edges of the new code. CR, LF and CR LF appear on their own, so a CR at the end of one piece can meet an LF at the start of the next. There are two- and three-byte UTF-8 characters, and a four-byte one that becomes a surrogate pair. A BOM appears as a piece, because only the first BOM of a file is dropped: the line decoder has to keep a BOM at the start of any later line, and a file that starts with two or three BOMs checks exactly that. I also add a control character, tab, comma, and a 72-byte run so lines cross block boundaries. The fixed files add lines of 63, 64 and 65 bytes, a multibyte character straddling offset 128, a truncated `\xC3`, and an encoded surrogate `\xED\xA0\x80`, both of which must make the whole file fall back to Windows-1252. Every tenth random file also gets a stray 0x80 inserted, for the same reason.

Three readers go over each file: one with `readLine`, one with `readLineView`, and one with the new `skipLine`. I check the text, that it is not null even when empty, that `lineNumber` is i + 1 after each line, that all three report eof at the end, and that one more `readLine` throws `RuntimeError`. The file is small, so three readers cost nothing. They also make sure the view path and the skip path cannot drift from the copying path.

Items and lines share the same position in the file, so mixing them needs its own test, run once with `\xC3\xB6` and once with `\xF6` for ö. The sequence is a line, then a number on a padded line, then two items on one line where the rest of that line is skipped, then a line read as a view, a number whose tail is skipped up to a lone CR, and a last line without any line end. It checks the values, that `lineNumber` is 5 at that point, and that eof follows.

The test's LCG uses `std::uint32_t`, so it needs `<cstdint>`. Apart from that, `TempProgramFolder` and the existing includes already cover what the tests need.